When the program writes to a connection whose reader has already gone, for example a session manager that died with a request unread, SIGPIPE kills the whole program on the spot. After start-up such a write should simply fail with EPIPE and the program should carry on.

Today nothing in start-up changes how the process handles SIGPIPE, so the default action applies. Any write into a socket whose peer has closed ends the process before the caller ever sees an error. Peers like a session manager can vanish at any time, so this is a real way for the program to die. I'll have RunStartUp ignore SIGPIPE right at its top, through a small SurviveClosedConnections helper. Then writes return -1 with errno EPIPE and the callers' existing error paths handle it. Guarding each write with MSG_NOSIGNAL would only cover send() and is easy to miss at new call sites, so a process-wide choice made once fits better.

The test runs RunStartUp and makes a socketpair, closing one end. It then writes one byte to the other end. It pins down that the write returns -1, that errno is EPIPE, and, implicitly, that the test process survives. While here I'll drop the duplicated unistd.h include.